The legality filter finds check and pins by walking lines out from the king across the grid, and it tests some moves by actually making them on the board. This costs a lot of time in search. The move maker already tracks which squares each colour holds. The filter should be able to answer these questions from that incremental information, with a few look-ups in place of grid walks and trial moves.

The move maker today keeps an array of two 64-bit masks, one per colour. Its constructor fills them with a scan of placa_piese. make() then updates them with XOR and mask arithmetic, and Undo saves the whole array so it can be restored. One mask per colour is not enough for the filter, though. To say whether a square is attacked, or whether a slider pins a piece, it needs to know which kind of piece stands on each square: rook, bishop, queen, knight, pawn, king. So I am replacing the array with a PieceSquares member that holds the squares by colour and by kind, and is built from the board.

make() becomes lift the captured piece, lift the mover from its old square, and put undo.mover on `to`. The put must come after the promotion, so that a pawn that became a queen is recorded as a queen. Undo keeps a PieceSquares copy, so restoring it is still a plain assignment. squaresOf keeps its contract: 0 for any colour other than 1 or -1, and otherwise ofColour. A new pieceSquares() accessor hands a const reference to the side-kings code, which passes it to the new LegalityFilter constructor. The filter holds on to that reference, so the squares must not change while the filter is being asked. Tests should check that squaresOf and pieceSquares match a fresh scan after captures, after promotions, and after undo.